Queueing a job for a phone the receiver has not reported should be refused over HTTP with a 400 and a message naming that UDID. The relay-level tests that cover this are being trimmed, so the end-to-end refusal test needs to keep this check.

The end-to-end test BadBodiesGetAClearTextAndChangeNothing sends malformed bodies and then checks that nothing changed: the job list stays empty and the device's last_seen is still 0. After that it checks a 404, a 405 and the events refusal. The relay-level test QueueingNeedsTheDeviceInTheReceiversInventory used to pin the "UDID PHONE-1" refusal, and it is going away. That leaves nothing checking that the inventory rule is applied and reported at the HTTP boundary.

I want a body that is otherwise valid, with mode "adhoc", a Release configuration and the member as both builder and receiver. That way the 400 can only come from the inventory check and not from body parsing. At this point the member has not been seen, since last_seen is 0, so its inventory should be empty. I'll still use an obviously absent UDID, "NOT-CONNECTED", so the check doesn't depend on which phones the queue helper might later report. The assertion matches the substring "UDID NOT-CONNECTED" in error() rather than the full sentence, in the same style as expectRefusal, so small wording changes don't break it.